Spy mode has no coverage on the touch-recording path. When spy mode is on, a touch should be described rather than recorded. The touched view and its ancestors below the window should go out as one list, be registered for later lookup, and be highlighted. The spy's own follow-up tap must reach the application without itself being spied on or recorded. A web view should only be highlighted and left to its page. Turning spy mode off must make the same touch a recorded step again. Without a test, any of these behaviours can silently regress.

The recording tests today cover touches in recording mode only. The container test builds its web-like view from a class called "AppUIWebPanel", which it allocates inline as a function-local static inside the test body. Nothing drives a touch with spy mode switched on, so the spy branch of touch handling is untested. That covers the spy list, view storage, highlighting, the spy's own tap and the web-view exception.

I want a second test that also needs a web panel view. Allocating a class pair named "AppUIWebPanel" again in another test would probably clash with the one already registered. So I am hoisting it into a shared accessor that allocates once, the same way toggleClass() already does, and the container test will use it too. Looking the class up by name first would also work, but the static accessor is simpler and matches the existing pattern in this file.

For the screen I need a spied view that takes touches itself, with a label caption inside it that does not take touches. I also need a web panel and a bystander placed where the spy's own tap lands. The spied view and the bystander are both touch recorders, so I can check which touch phases each one actually receives. I also need UIViewStorage to count registered views and the toolkit's TK_hasHighlightBorder to check highlighting, so those includes come in as well.

With spy mode on, tapping the caption should dequeue exactly one list of three entries. Those are the caption and its two ancestors below the window. The first entry should carry the text "Caption" and the position xpath \UIView[0]\UIView[1]\UILabel[0]. Storage should grow by three and hold three views, and the caption should be highlighted. The subtle part is the spy's own tap. It goes to the application first, on the shared touches event. As a result the bystander sees Began then Ended at the window point the test expects, while the spied view only ever sees Ended. The bystander must not be highlighted or described, the elements bucket must stay empty, and no step may be produced.

Tapping the web panel in spy mode should highlight it and nothing more. The bystander's touch count must not change, storage must not grow, and no step may appear. Switching spyMode back to "false" and tapping the caption again must yield a "Click" step with the caption's text. The bystander must still see no further touches, which shows the spy tap is tied to spy mode alone.

These assertions fix the contract in place: exactly one list per spied touch, exact storage counts, which views are highlighted, and the phases each view receives from the shared event. They also pin that no recording happens while spying. Spy lists going out over the channel are a separate concern, so this test stays on the recording side.